Every request that reaches a plugin carries its body through the HTTP front by reference, and the front then copies it into the call it hands to the host. For a body the server streams in with a content reader, that means the whole body is held twice for the duration of the call, which inflates memory and allocation counts for large uploads and skews the live-block measurements the benchmark takes. The body should reach the plugin call without that extra copy, with no change to what plugins or the host controls see: same bytes, same "has body" flag.

Today RouteEveryMethod accepts a callback that receives the body as a const string reference. The plain handler (GET and the like) passes request.body straight through. The reader-based handler collects chunks into a local string and passes that. CallPlugin then assigns the body into call.body, so the streamed body exists once as the local and once inside the CallRequest while host.Call runs. The local is about to die anyway, so that copy is pure waste.

I want ownership of the body to flow into the call. I change the callback type to take the body as an rvalue reference, move the reader's local into it, and have CallPlugin take its body by value so the lambda can move it in, and then move it again into call.body. For the plain path, request.body belongs to a const request, so it cannot be moved from; I build a fresh string from it there. That path ends up with the same single copy it had before, only made earlier, so plugins see no difference. The catch is the controls route: it does not consume the body and passes it on as an lvalue, so for plain requests it now pays a copy of request.body it did not pay before. Those bodies are usually empty or small, but I should look at whether that matters rather than assume it doesn't.

Order inside CallPlugin becomes significant: hasBody must be computed from body before the move into call.body, since the moved-from string is unspecified afterwards. I put the emptiness check first. Nothing else in CallPlugin should touch body after the move; that needs a careful read of the rest of the function. The header for std::move has to be included.

For checking, a streamed non-empty body and an empty one must still yield the right hasBody and identical bytes at the plugin. The benchmark's warm-up also needs rethinking: the plugin keeps memory sized to how many trees it has held at once, so the warm-up should scale with the measured call count (a quarter of it) instead of with the client count, or the block count taken before the runs won't be settled.